Message handlers in the drawing objects each spell out their own signature by hand, as `Msg(uint32_t id, void* parm)` and `OnX(void* parm)`. They read the parameter with the three-argument `MPARMPTRV` form. The accumulation buffer (`CABfr`) is one of these. Because every class repeats the raw signature, changing how messages are passed means touching every handler by hand, and the handlers drift apart. The accumulation buffer should use the project's shared message-signature convention, the same one the stencil, clip region and draw objects are moving to. Its behaviour for every message should stay exactly as it is now.

Today `CABfr::Msg` takes an explicit `uint32_t id` and `void* parm`. It switches on `id` and forwards `parm` to `OnSetRect`, `OnSetPen`, `OnStroke` and `OnOutput`. Anything it does not recognise returns `IM_RTN_IGNORED`. Each handler then gets at the parameter in its own way. `OnSetRect` and `OnStroke` cast it through `MPARMPTRV(type, name, parm)`. `OnSetPen` reads it with `MsgI32(parm)`. `OnOutput` does a `static_cast` from `IMObject*` to `IDraw*`. The only problem is that the signature is written out by hand in each place. If the message-passing form ever changes, every class has to be edited.

The shared macros fix this. `MSGDISPATCH` declares the dispatcher's parameters, with `MSGID` and `MPPTR` to read them. `MSGP` declares a handler's single parameter, and `MPARMPTR(type, name)` casts it. `CStencil`, `CClipRgn` and `CDrawI` are converting in the same way, so `CABfr` should match them. I could keep the raw signature and only swap the cast macro, but that would leave exactly the hand-written coupling this work is meant to remove.

The conversion has to be purely mechanical. Every case label stays as it is, and so does each guard: `OnSetRect` ignores a null `m`, `OnStroke` rejects `!m`, a null target or null points, or `m->n < 2`, and `OnOutput` bails on a null target or `m_width == 0`. Return codes and the fall-through to `IM_RTN_IGNORED` must not change either. I assume `MPPTR` yields the same `void*` that `parm` was. If it does, the `MsgI32` read in `OnSetPen` and the `IMObject*`-to-`IDraw*` cast in `OnOutput` keep their meaning, though I should check the macro definitions to be sure. The header needs the matching declarations, `Msg(MSGDISPATCH) override` and the four private handlers as `(MSGP)`. Otherwise the definitions will not match and the override will not compile. I also need to check that the macros' header is reachable from both files.

For testing, the thing to pin down is that behaviour is unchanged. Each of the four message ids should still reach its handler. A null parameter to SetRect, Stroke and Output should still be a no-op returning `IM_RTN_NOTHING`. A stroke with fewer than two points should do nothing. An unknown id should still return `IM_RTN_IGNORED`. A pen radius passed through SetPen should come out the same as before.